Several source files no longer match the project's clang-format style. Include lists are out of alphabetical order, and many lines run past the column limit, including long string constants, long calls and one-line lambdas. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The code should be brought fully in line with the formatter configuration, with no change in behaviour, so that later changes show only what was actually changed.

In the Flash widget source, the include block has drifted. The "core/kinds/flash_clock.h" header sits between "core/files/archive.h" and "core/files/paths.h", "core/base/values.h" comes after the kinds headers, and "engine/named_object_command.h" comes before "engine/dock.h". Several lines are also past the column limit: the `kCannotRead` and `kNoPlayer` constants, the `ReadSwfHeader` call in `LoadClip`, the `Serve` assignment to `clipUrl_` in `ReloadClip`, the `action` string built in the fscommand branch of `OnPlayerEvent`, and the three one-line `table.Register` calls for flash_play, flash_pause and flash_stop. None of this is wrong, but it is not what the formatter produces.

The cause is probably edits made without running the formatter, or made under different settings. The same drift shows up elsewhere. The favourites code has long `for` and `if` lines. The picture viewer has its related header "print/picture_printing.h" split off from the project group and `QIcon` placed before `QGuiApplication`. The archive code has system headers in a separate block and string constants that start on the declaration line.

I am going to run clang-format over the files rather than fix lines by hand, and accept its output as it is. Hand-tuning would just recreate the same problem, because the next formatter run would undo it. Some results look a little uneven: flash_pause gets a braced lambda body on its own lines while flash_play and flash_stop are wrapped after the first argument, and `struct stat info{}` becomes `struct stat info {}`. Those are the formatter's decisions, and keeping them means the tree stays stable under repeated runs. Trailing comments on the Cyrillic string constants elsewhere get wrapped across lines and aligned. That is ugly but harmless. Moving the comments above the constants would be a separate, manual change.

The byte-escaped string constants are the part to watch. In this file `kCannotRead` and `kNoPlayer` only move to a continuation line, so their contents stay the same. In other files some literals are split into adjacent pieces, and I need to make sure each split falls between complete escapes and that no space is lost or added at a boundary. Adjacent literals concatenate, so the bytes should stay identical, but I will compare them. Including "core/base/values.h" first is another risk: if that header relied on something pulled in earlier, it will now fail to compile. Including "print/picture_printing.h" after the Qt headers can hide the opposite problem. Also, merging `<sys/stat.h>` and `<unistd.h>` into the standard include block in the archive code means they now come after `<cstring>` and `<cerrno>`. That needs checking too.

Everything else is one mechanical pass over the tree using the existing formatter configuration. There are no changes to logic, names or signatures. The `JsString` helper, the error messages and the command names all stay the same.

To verify, the project has to build cleanly, which covers include order and the self-contained-header question. The existing tests for the Flash commands, the favourites and the archive reader should pass unchanged, since no behaviour changes. A formatter check-only run over the touched files should report no differences. A second formatting pass should produce nothing new, which confirms the output is stable.